Memberships can now be given an end date, but once that date passes nobody removes them, so the worker stays in the group until an administrator notices. The server should take such members off by itself, every so often while it is running. Each removal should be logged like any other change request, and it should stop cleanly when the server shuts down.

Today main loads the config, sets up the listener, installs the stop-signal handler and blocks in listener.Run() until a signal stops it. Nothing runs in the background. RequestHandler is gaining ExpireMemberships(now, report), which finds the ended zqMemberUntil values and removes each member as its own logged request. Servers sharing the directory claim an end through a strict delete, so running it on every server is fine. What is missing is something in main that calls it on a timer. I'll start a std::thread only when config.expiryIntervalMs is above 0, so 0 turns it off. The thread builds its own RequestHandler on the same directory options and &shared, which gives it a directory connection separate from the request path. It passes env->NowSeconds() as the time and logs the report, with separate messages for a failure and for removals done.

For the wait I'm using a condition_variable wait_for with a stopping predicate rather than env->SleepForMilliseconds. A plain sleep can't be interrupted, so shutdown would stall for up to a full interval. After Run() returns, main sets stopping under the mutex, notifies, and joins only if the thread is joinable, which covers the disabled case. The mutex is released while ExpireMemberships runs. Tests should check that a zero interval starts no thread, that shutdown returns promptly while a pass is waiting, and that a pass runs right after startup, before the first wait.